The cell grid is spelled out as `std::vector<Cell>` in every signature that takes one: decoding, JSON output, route facts, diffing and tests. That repeats the container choice everywhere and makes it hard to change. Every function that handles a grid should name it one way, through a single alias.

Today `slowdown_end`, `decoded_object`, `cell_json`, `cell_grid_members`, `cell_grid_json`, `stretches`, `route_facts`, `diff_cell_grids` and the `SlowdownEnds` helper all take or hold a `std::vector<Cell>` by that full name. The file loader's variant probably produces one too, since `diff_scenario_files` pulls the grid out with `std::get`. I want a single `Cells` name beside `Cell` that every grid signature uses, so a reader sees "a grid" rather than a container type. It should be a plain alias and not a wrapper class. That keeps `size()`, indexing, construction from a count and a fill value, and pointer uses like `const Cells*` in `placed_by_pass` working with no new code.

Because the alias is the same type, the change is purely in spelling. Headers and definitions must change together, and the `std::get` on the variant needs to follow. The tests can switch to `Cells` for their handmade grids. Their existing expectations on decoded objects and the null `gradient_permille` should pass unchanged, and that is the pin that nothing moved.